The selector names the daemon uses for drive commands, such as kSelectorEraseUnit, kSelectorErasePrepare and kSelectorMount, differ from the names the rest of the code and the driver interface use for the same commands. Every place that switches on a selector should refer to each command by one consistent name. Behaviour must not change: the erase timeout, erase-prepare handling and mount-after-unlock logic stay as they are.

In RemoteDriveService::call the selector picks three behaviours. For an erase unit, when the session has a stored eraseTimeoutMs, it uses that timeout plus eraseMargin instead of the ordinary one. For an erase prepare, it fails with kIOReturnNotResponding when the answer has no erase timeout, and otherwise stores the timeout on the session. For mount and unlock-and-mount, it mounts the drive by name and returns kZTReturnNotMounted if that fails. All of this matches on kSelector* constants. The outcome recorder, the simulated bridge and the SAT drive service switch on the same set of commands, so the rename has to reach all of them together. A partial rename would leave two names for one value, or fail to build. I am using the kZTCmd* names (kZTCmdSecureEraseUnit, kZTCmdPrepareSecureErase, kZTCmdMountDrive, kZTCmdUnlockAndMount, and the rest) and am not adding aliases.

The one thing to watch is that each new name has the same numeric value as the old one. The simulated bridge tests a range from kZTCmdTest to kZTCmdSecureEraseUnit, so the order of the values matters too. I still need to check where these constants are declared. Existing tests should pass unchanged. The key ones are: erase unit uses the longer timeout; an erase prepare answer with a zero erase timeout gives kIOReturnNotResponding; and a failed mount after unlock gives kZTReturnNotMounted.